The sync-page setup test that drives the option sheet end to end has grown verbose and lenient. It names server kinds and passwords by loose strings, carries a vCard helper with fields it never checks, and some assertions accept weak outcomes: it passes if the book search finishes before the click returns. It also never checks that a failed setup leaves no address book stored. I want the test shorter and stricter. It should insist that searching keeps the window responsive, that failed rows store no book, and that it still covers the found, wrong-password, server-down and self-signed rows.

Right now setUpBySheet takes a QString column for the server kind ("plain", "tls" or "down") and a QString column for the password, and compares against string literals in several places. A typo in any of those would quietly fall through to the plain branch. The password column only ever holds "secret" or "wrong", so what it really says is whether the right password is used. I'll switch to a small Server enum in the anonymous namespace (Plain, Down, SelfSigned), stored as int in the data table, and a bool rightPassword. I'll derive the password string from that bool after the server is set up. The rows read more clearly as a result, and a misspelled kind no longer compiles.

The biggest weakness is the search assertion. After clicking findBooks the test accepts either page->isSearching() or ended.count() == 1, and then waits only if the signal hasn't fired yet. That allows a synchronous search that blocks the window, which is the behaviour the comment says must not happen. I'll assert isSearching() directly right after the click and then always wait on the searchEnded spy with the same 30000 ms limit. If the page ever blocks, this row fails, which is what I want pinned down.

Several checks are redundant or add no coverage, and I'll trim them. Checking trust->isVisible() before clicking is implied by the click succeeding on a findChild result. Re-checking the status text after trusting the certificate repeats what the later book selection and the sync status of 0 already show. Comparing currentData after the key presses is covered by the stored addressBook comparison after OK. stored.user is always "alice", and the sync run needs it to be right anyway. The card helper took a UID that its one caller always set to "page-1", and extra TEL and N fields that nothing reads, so I'll inline a minimal vCard with UID p-1 and FN. The sync still only has to report "下り 1 /".

I'm adding one check. On failing rows (syncStatus != 0) the old test said nothing about addressBook. Now stored.addressBook must equal wanted.toString() on success and an empty QString otherwise, so a failed search can't leave a stale or guessed book behind. This depends on each row starting clean, so the reset at the end stays, written as SyncAccount().save().

The retype helper currently takes a QLineEdit* and each caller does its own findChild. I'll have it take the page and the object name instead, so the three calls become one line each. For the sync output I'll call contains directly on the QByteArray err with the UTF-8 literal instead of converting to QString first. That should match because both sides are UTF-8 bytes, though I should confirm the source file is compiled as UTF-8, which the existing Japanese literals probably already require.

Edge cases are the same as before. The self-signed row still skips when the HTTPS Radicale can't start. The down row still points the URL at port 1, and the focus check on the books combo after a successful search stays. The stricter isSearching check is the one risk: if the page's search path ever finishes synchronously for an unreachable port, the down row will now fail. I should run all four rows to see whether the page needs a fix there rather than loosening the test again.